The main window has an "Upload now" command and a periodic upload timer, but neither does anything. The command is a no-op, and the timer tick only clears the status string, so a recorded track never reaches the configured FTP server. The Summary screen never shows an upload result. Manual and timed uploads should send the track file to the FTP server from the settings. Each attempt should leave a status line on the Summary screen, either a success with the size or a failure. Without this, users who rely on live tracking get nothing.

Today MainWindow has placeholders where uploading should happen. RunCommand treats kCmdUploadNow as a bare break, and OnTimer's case 4 only clears uploadStatus_, a string member that CurrentInputs copies into the screen inputs. Nothing ever writes to that string, so the Summary screen's upload line is always empty. An upload module exists with an Uploader, ConnectionManager implementations and file writers, but the window never constructs any of it. The need is wiring, not new upload logic.

I'll give the window an Uploader that it owns, built in a CreateUploader call from the constructor. The uploader needs a connection manager. WindowServices already follows a pattern: a null service means the window builds its own, so I add a network pointer to it. When the pointer is null, the window creates a NetworkManagerConnection and keeps it in ownNetwork_. The other inputs are the system or injected clock, the FileUploadWriters for the data folder, DeviceIdentifier, kDefaultFtpTimeoutMs, and a NoIdleTimer member. The pump calls QApplication::processEvents so the UI stays responsive while the FTP exchange waits. I'll note in a comment that the uploader ignores requests that arrive during that time, because re-entrancy is the edge case this pump opens up. uploadStatus_ goes away, and CurrentInputs reads uploader_->StatusText() directly, so there is one source of truth. The upload command calls UploadNow(true, …), the timer calls UploadNow(false, …), and both call ComposeAndDraw so the status shows at once. I'm assuming the flag separates a forced upload from one that only sends when something new exists. The Uploader code needs a look to confirm that.

I could have kept uploadStatus_ and copied the status into it after each call. That duplicates state, and the copy could go stale if the uploader changes its text on its own, so reading straight from the uploader is simpler. OnTimer moves to public so a test can drive a tick without waiting on a real QTimer. I'll also add an Uploads() accessor for inspection.

The end-to-end test needs a real FTP server. The PyFtpServer helper runs pyftpdlib on a local port with a user and password. The settings point mFtpAddress at it, set mUploadType to 1, and enable all views. To keep a port-open error off the Summary screen, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt and use its ptsname as mCommDevice. The fixture injects a ScriptedConnection that reports kNetConnected, so no real network manager is involved. The test checks that "Upload now" is disabled before any data exists and enabled after recording.

After a manual upload, the server's copy of "LL.<device id>.kmz" should be non-empty and byte-identical to the file in the data folder. The status should start with "Upload @ " and contain "k [". BytesUploaded should equal the sent size. Stepping right twice reaches the Summary screen, and its text must contain the status. A timer tick with no new point should leave the byte count unchanged. After one more recorded point, a tick should raise the count, and LastUploadedIndex should match the track's lastIndex.

Last, with a wrong password, a manual upload's status should end in "failed[Ftp]". I reset the window before closing the pty descriptor so the port isn't torn down under it.